Several counters can now share one server database, but the list of copies taken off the shelf for a note being written is one table for everyone. When one counter saves a note, it forgets every pending copy, including those of other counters. At start-up, a counter gives back every recorded copy, including copies still held by counters that are running. Two counters can also show the same next note number and then save it twice. Pending copies should belong to their counter. A saved note should get a number no other counter has taken. Copies left by counters that have ended should still go back on the shelf.

Today PendingNote treats PendingCopies as if only one program ever writes to it. forget deletes by slot alone. forgetAll deletes every row with a non-null Slot. recorded reads every row in slot order. takeCopy inserts slot and code only. On a single file that is fine. Once counters share a server, slot 3 on one counter and slot 3 on another are the same row. A store on one counter wipes the others' pending copies, so those copies are lost to the shelf for good. giveBackRecorded at start-up would also put back copies another live counter still holds.

The schema moves to version 5, which adds an Estacao column to PendingCopies. So every statement here has to carry the counter. takeCopy and forget use m_db.counterName(). recorded and forgetAll take the counter as a parameter and do not always use the local one, because the start-up sweep has to act on other counters' rows too. The header's private declarations change to match.

For giveBackRecorded I start with this counter. On a server only, I also read the distinct other Estacao values and keep those for which m_db.counterGone reports the counter has ended. I avoid handing back everything that is not mine, because a counter that is still running would suddenly see its copies back on the shelf. I read the names into a list and finish the query before doing any writes. That keeps the kept statement free while addToShelf and forgetAll run in the same transaction. The function returns the total across all counters, and a counter with no rows is skipped rather than ending the loop early as the old code did.

The note number is the other race. store used to receive a number fixed when the note was shown, and two counters could both show the same next Codigo. So store now takes a function that gives the number and calls it inside the transaction. It puts the result into the note under tblLocacao::Codigo, uses it for the Number row, passes it to alsoStore, and returns it so the caller can show what was actually issued. The note parameter becomes a copy so it can be filled in. Callers of store and of alsoStore need updating to the new signatures. The caller probably also needs to show the returned number in place of the one it guessed. Whether the number function is enough on its own against two simultaneous transactions depends on the server's isolation and locking. That still needs a look, and the unique Number insert should at least fail loudly rather than duplicate.

The statements struct gets one more kept query, counters, for the distinct lookup. The comment above forgetAll still says the deletion is row by row so each deleted row gets its write notice. Restricting it by Estacao keeps that true, and it no longer touches rows of counters other than the one it is given.

Tests should pin down several things. A store on counter A leaves counter B's pending rows untouched. forget with the same slot on two counters removes only the caller's row. giveBackRecorded on a server returns the copies of this counter plus those of counters reported gone, and leaves live counters' rows in place. On a file database only the local counter is considered. store returns the number it wrote to both the note and Number, and alsoStore receives that same value.